Several SN 35 photometry tests build their fixed-column table lines by hand, each with its own column offsets. These copies can drift apart and are hard to read. The tests should share one clear way to make such a line, so the column layout is stated in a single place.

Sn35Text builds a 130-character blank string and patches in the name, RA, Dec and V with replace calls at zero-based offsets 0, 19, 30 and 110. Another test file does the same thing inline. The parsing tests keep their own local Line helper, which uses one-based columns. These are three statements of one layout, in two counting conventions, and one slip in an offset would quietly give a test a wrong line.

I want one shared test helper that takes the name and V, with Rc, Ic, RA and Dec as optional arguments, and that keeps the same default RA and Dec. That way the inline copies reduce to a single call with "LHS 9999" and "11.00" and produce the same text as before. The local Line helper goes away in favour of the shared one. The existing parse tests, including the case that cuts the line to 129 characters and expects it to be refused, already check that the columns are right, so they still need to pass unchanged.